When the program exits, the settings save waits for a held file only as long as the save itself decides, and the caller cannot set that wait. I want the shutdown path to pass how long to wait for a settings file that another program holds. The wait should then be chosen where the exit wait is chosen, and a session end or a test can use its own.

Today StopWorkAndSaveSettings takes only waitLimit for the workers and then calls SaveSettings() with no arguments. How long a file held by another program is retried is therefore fixed inside the save. SaveSettings is gaining a heldFileWait parameter in milliseconds, which defaults to HeldFileWait. I will add a ULONGLONG heldFileWait to StopWorkAndSaveSettings and pass it straight through. RunLumday passes HeldFileWait next to ExitWaitLimit. The other caller, probably the session-end handler, also has to pass a value, and I still need to check which wait suits it, since Windows ends the process soon after. The declaration's comment should describe the new wait.

I am not relying on the default argument here. An explicit parameter means each caller chooses, and a test can pass a small wait. The return value still reports only whether a worker is still running, not whether the save worked. The save's result reaches the user through ShowSettingsNotice. A test should check that the wait given reaches SaveSettings, and that a held file gives up after about that long.